When saving a log to a file with a very long path fails, the "Unable to open … for write" message does not appear at all, because the text is too long. A long path should still produce the message, shortened in the middle so its start and file name stay readable.

Today both save paths, sample_log_save and the diagnostics save, build the name with path.toUtf8() and pass it straight into ui_message_fmt. The existing test shows that a text of 256 characters is not shown (the hook count stays at 0), so a deep path silently swallows the only sign that the save failed. Raising the limit is not a fix, and cutting the formatted text at the end would drop the file name, which is the most useful part. So I want a helper that returns the path's UTF-8 text unchanged when it fits in max_bytes (default 160), and otherwise keeps the head and the tail joined by "...". It trims whole QChars, taking from whichever half is longer, so the result never ends in the middle of a multi-byte character. Both save callers then use it.

The test should pin down the tricky case. I'll use a path whose middle is 300 "é" characters, which take two bytes each in UTF-8. The result must be at most 160 bytes, start with "/media/stick/", end with "/samples.log", contain "...", and survive a UTF-8 round trip unchanged. Formatting it into the real message must raise the shown count, and a short path must come back exactly as it was.